The camera controller hard-codes per-block-set behaviour. It compares a raw block-set index against magic numbers: set 3 jumps a shorter distance trackside, and set 1 keeps the camera above a minimum height. Adding or retuning a block set means editing the camera code. The controller should read these choices as properties of the current ride's block set. Its context is also easy to build half-wired, because every field is an optional pointer or callback. It should be complete at construction and report what it is looking at in one place.

Right now CameraControllerContext is an aggregate of nullable fields: separate std::function getters for world, coaster and train, and raw pointers to state, frameSeconds, blockSet, carCount and seat. The controller checks each callback before calling it. It turns the block-set index into behaviour inline. In setMode it jumps 15 ahead if the index is 3, otherwise 20. In update it catches up by 10 if the index is 3, otherwise 20, and it clamps the height to kMinimumHangingHeight when the index is 1. That is knowledge about the block set living in the camera.

I'll give the controller a BlockSetFacts with tracksideAhead, tracksideCatchUp and suspended, and read those instead. I'll group what it looks at into one CameraSubjects snapshot: world, coaster, train, ride record and facts, any of which may be null between levels or before a train exists. I could have added more callbacks beside blockSet, but one subjects() call keeps the pieces consistent with each other. The fixed inputs go in as references through a constructor, so none of them can be left null. The state field becomes gameState. Only random and subjects remain callables. A missing subjects callback or missing facts falls back to a default-constructed BlockSetFacts, and that default still needs a check so it means "no special behaviour."

Game's constructor and the test fixture have to build the new context. The test can supply defaultBlockSetFacts(0). Whoever produces the facts must reproduce the old numbers for sets 1 and 3. Tests should pin down the trackside distances, the suspended height clamp, and seat selection across cars.